Finding a file when its name differs only in case (a split set named ".Z01" where ".z01" is expected) should only ever return a real file, with links followed. Today a dangling link or a directory with a matching name can be chosen instead. Split-volume naming should use this one lookup.

Right now `FileIgnoringCase` accepts `Path` as soon as `lstat` succeeds. That check does not follow links and does not look at the file type. So a dangling symlink, or a directory with the exact name, counts as found. The folder scan is looser still: any `readdir` entry whose lowered name equals the wanted name is taken, even a directory. The volume-naming code has its own copy of this lookup, `ExistingIgnoringCase`, which checks with `FileExists` both up front and for each candidate. I want to drop that copy and call `FileIgnoringCase` from `VolumeFileName`, so the shared helper has to be at least as strict.

I'll use `FileExists` in both places, the way the copy does. That file now includes the shared ZipKind header and no longer needs dirent. The header comment should say "a file (links followed)". How `FileExists` handles links and special files still needs a look.

Tests should check three things. A directory or a dangling link named like the wanted file is skipped, and a real file that differs only in case is returned. A link to a file is accepted. When nothing matches, `Path` comes back unchanged.